The `sky` command in kelmar-cli takes a horizon only as inline text through `--horizon`, or as the one stored for a `--place`. Users who have a horizon profile in a file, such as a PVGIS CSV or JSON export or plain "azimuth elevation" lines, have to turn it into mask text by hand. The command should read such a file through a `--horizon-file` option. It should refuse the option when `--horizon` is also given.

Today `RunSky` starts with an empty `horizon_text`. It fills it from `StoredHorizon` when `--place` is given, lets `--horizon` override that, and then passes the result to `Horizon::Parse`. Besides the stored place horizon, the only way in is a string on the command line. The desktop window is gaining a file-loading button that goes through `HorizonFromProfile` from settings/horizon_profile.h, so the CLI should use that same converter and not parse profiles itself. Reading the bytes belongs to the host layer. The host header declares `ReadInputFile`. The desktop host reads the file in binary and throws "Cannot open file …" when it can't. The other host throws and says the option needs the desktop CLI. That keeps file access out of the command code.

On precedence, the file should override the stored place horizon the same way `--horizon` does. Two explicit sources conflict, so I throw a `UsageError` before either one is used, rather than picking a winner silently. The new option also has to go into the accepted list in `ParseOptions`. Tests should check that the two options together are rejected, that a missing file gives the open error, and that a profile file overrides `--place`. They should also check that `HorizonFromProfile` output gets through `Horizon::Parse`.